The terminal screen always draws exactly 80 columns, whatever width the terminal actually has. On a wider terminal the extra space stays empty, and layouts that could use it, like the packet listing's name column, are sized for 80. The frame writer, the terminal screen and the in-memory test screen all assume a fixed 80-cell row. The screen should take its width from the terminal at start, up to a sensible maximum, so that wider terminals get a wider screen. Diffing, cursor placement and repaints must stay correct at any width.

Today FrameWriter is built from a row count and traits only. It sizes last_ as rows times kScreenColumns, and it uses that constant everywhere. Render walks each row from 0 to kScreenColumns and indexes by row times kScreenColumns. MoveTo works out the gap-rewrite start the same way. PutCell drops its known cursor position once termCol_ reaches kScreenColumns. PlaceCursor treats a cursor as inside only when col is below kScreenColumns. TerminalScreen already records columns_ from the session but still stores its cells at 80 per row. The writer and the screen therefore cannot disagree today, because both hard-code the same width. Once the screen is sized from the terminal, they would disagree unless the writer is told the width too.

I'll give FrameWriter a columns argument stored as columns_ and use it in each place the constant now appears. That way the frame layout the writer expects matches what the screen builds. Reading the width from a global or from the traits would hide the coupling. Passing it next to rows keeps the same explicit shape the row count already has. TerminalScreen clamps the session's width to kMaxScreenColumns, just as rows are clamped to kMaxScreenRows. It builds cells_ and the writer from that clamped width. MemoryScreen does the same with its own columns and guards against a negative width the way it already does for rows. Callers that computed layout from platform::kScreenColumns, like NameColumnsMax, need to ask for the live width through ui::ScreenColumns() instead. Any other users of the old constant still need a look.

The edge cases are the right edge and the cursor. The wrap-reset in PutCell has to fire at the real last column, or the next absolute move gets skipped. A cursor exactly at columns_ must count as outside and be hidden. The existing FrameWriter tests should pass kMinScreenColumns for the width and keep checking diffing, gap rewriting, cursor visibility, line-drawing and full repaint. A case at a width other than the minimum would also pin the right-edge behaviour.